When a run aborts because QVLINK.BSY already exists, the report says only that the lock is there. Operators cannot tell whose lock it is, or whether a cut-short commit is waiting. There is a second gap at the end of a run. If the lock file was replaced by another program during the run, releasing it must not remove that program's lock. The replacement should be reported and counted as an error instead.

Today TakeRunLock receives only the lock path and the counters. On AlreadyExists it prints the SAFETY ABORT line and returns the counted error, with nothing about the lock found or the commit marker. ReleaseRunLock treats ReleaseSharedLock as a plain success or failure. I want the refusal to describe the found lock with DescribeFoundLock. It should also report the commit marker's state: cannot be examined, missing, or found. I look only at the marker's entry kind and never read its content, because the lock's owner may be writing it right now. Because of this the function needs the whole RunPaths, for the marker path, and the RunClock, whose startStamp AcquireSharedLock now takes. The header declaration and all three callers have to pass paths and clock.

For release I switch on a three-way LockRelease result. When the result is Replaced, the file belongs to someone else: I leave it in place and report it through SharedLockPath rather than removing it. A test should cover three things. First, a pre-existing lock with and without a marker, checking the marker wording. Second, a lock swapped out mid-run, which must stay on disk and count as an error. Third, normal release still prints RELEASED.